Packing bit runs is slow when the input is many short runs, which is the common case: each call goes through the general out-of-line loop and each finished word takes an extra copy. Packing should be cheaper per run, while the byte output stays identical for both bit orders.

Today `run_packer::append` always runs the full `while (count > 0)` loop, which has a special path for whole 64-bit words when `held_ == 0 && count >= 64`. Every filled word goes through `flush_word`, which builds the eight bytes in a local array, honouring `lsb_` for byte order, then inserts them at the end of `out`. For short runs that costs a non-inlined call, the loop setup, and a second copy per word. My plan is to keep `append` as the public name, probably as an inline fast path in the header for a run that fits in the current word. The existing loop moves to `append_long` for everything else. In `flush_word` I resize `out` by 8 and write the bytes straight into its storage, so the temporary array and the insert go away.

The fast path needs care at the edges. A run that exactly fills the word must still flush. A count of zero must not reach `low_ones`, since shifting by 64 is undefined. Both `lsb_` orders have to behave the same as now. Callers of `append` probably need no change, but I should check the header and any other callers. A test should compare output byte for byte against a reference for runs of length 0, 1, 63, 64 and 65, for runs that cross word boundaries, and for both bit orders.